The end-to-end test helpers can read the rows of the main ROM list and nothing else. Reading a combo box's entries exists only as a special case inside cancelling the open-file dialog, and a test cannot find a control by the caption a user sees; it has to know the control's id. Tests should be able to read any list box or combo box, and find controls by their visible text, the way a user finds them.

Right now `Program::Rows` loops over `IDC_ROM_LIST` with `Query(LB_GETCOUNT)` and `RowText`, which defaults to the list box messages. `CancelFileDialog` takes an optional vector and runs almost the same loop over `kFileTypeCombo`, with `CB_GETCOUNT` and `CB_GETLBTEXT`. That is one idea written twice and stuck to two fixed controls. I'll move it onto `Dialog` as `Items(id, count, length, get)`. It defaults to `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, and a combo box takes the `CB_` messages. `Rows` then becomes an inline call to `Items(IDC_ROM_LIST)`. Because the header now names `IDC_ROM_LIST`, it includes "app/controls.h", and the source file no longer needs its own include.

`RowText` loses its default arguments, since every caller now passes the messages. `CancelFileDialog` goes back to just waiting for the dialog, cancelling it and waiting for it to close. `kFileTypeCombo` becomes unused and goes away. Any test that passed a types vector needs a look, because it will have to read the combo some other way.

`IdOf(caption)` uses `FindWindowExA` on `window_`. A control's text is kept with its window, so the search sends nothing to the program and cannot hang on a busy UI thread. It only looks at direct children and matches the whole text, without regard to case. It returns -1 when nothing matches.

Edge cases: `Query` returns -2 when the control does not answer. The loop's `i < n` test then yields an empty vector, not an error. A test should check that `Items` with the combo messages returns a combo's entries in order, that `Rows` is unchanged, and that `IdOf` gives -1 for a caption that no control has.